Changing the editor window's width, or switching word wrap on or off, makes the whole document lay out again. Today the view does not reliably stay where the user was reading. Far down a large document, getting back to that place takes seconds, and the window does not answer in the meantime. After such a re-layout the view should stay on the same line: the cursor's line if it was visible, otherwise the line at the top. That place should appear at once, and the window should keep responding while the layout catches up.

LayoutGuard already owns the editor's re-layouts for a new width or switched wrapping. relayOut lays the document out with an unlimited page and the view at the top. A tall document then gets a finite page, and the view goes back where it was. What it restores is a scroll position, not a line. Once lines rewrap, the same offset shows different text. Far down, the background layout must also reach that point before the view can show it, and that can block for seconds.

My plan is to remember an anchor before the re-layout. The anchor is a text position plus its height within the viewport. It comes from the cursor's line when that line is visible, with the line's height so it stays whole on screen; otherwise it comes from the top line. Near the top of the document I can restore it at once. Further down, a QTimer drives the layout forward in chunks of about layoutStep characters, and the window answers between chunks. Until the layout reaches the anchor, MdiChild::paintEvent asks paintAhead to paint the anchored region through LayoutPreview instead of the editor. I would rather do this than force a full synchronous layout (which keeps the freeze) or let the scroll bar jump (which loses the place).

There are edge cases. Input during the wait, such as keys, wheel or clicks, should settle the anchor at once, so an event filter lays out to the anchor and drops it. The text control's caret-blink timers, reached through m_control, should not disturb the wait, and that still needs checking. Scrolls made by the guard itself must be told apart from user scrolls, which m_scrolling tracks. I also keep m_heightBefore and m_steppedTo to follow progress. A test should check that after a width change far down a large document, the anchored line sits at the same height, both with the preview showing and after the layout settles, and that input mid-wait settles it immediately.